Restoring a data file keeps the current login. If the restored file has no bidding unit with the name the user is logged in as, the session goes on working against a unit that no longer exists. After a restore, the program should check this, tell the user the unit is missing, and ask them to log in again.

Today `DataManagement::restore` only hands back whatever `runWithConnectionClosed<RestoreDialog>` returns. Nothing compares the session's `CurUnitName` with the restored file. I will leave that call as it is, and when the outcome is `Outcome::Continue` I will ask `LoginRules(dm).hasUnit(unit)` whether the unit is still present. If it is not, I show an information box and return `Outcome::Relogin`, so the caller closes the work and shows the login again. Reusing `LoginRules` keeps the rule for what counts as a unit in one place rather than running a separate query here. Other outcomes are returned unchanged.

There are two edge cases. An empty unit name means there is no unit to confirm, so it counts as known. The lookup may also throw if the restored file cannot be read. Running it inside `Guarded` lets the user see the reason, and `known` stays false, so they are asked to log in again. The message comes from a static `reloginText(unit)` so a test can compare it exactly. Tests should cover a restore that drops the logged-in unit, which must give `Relogin` with that text, and one that keeps it, which must give `Continue`.